When a transfer archive sits on removable media that is not in the drive, every reading operation on it (listing, testing, unzipping) fails at once as not accessible. The user should be asked to insert the disk and then retry, or be able to cancel. Unattended imports must keep failing without asking.

Today openForReading checks folderProblem on the archive's folder once. If the folder is unreachable, it sets kResultNotAccessible with the problem as detail and returns a null archive. ListZipContents, TestZip and Unzip all go through it, so none of them can recover when the disk is simply out of the drive. I am putting the prompt inside the shared open routine and not in each caller, so all three behave the same. The routine gets a callback, which the archive object carries as OnInsertDisk and passes in. It loops: while the folder still has a problem, it asks the callback for disk 0 and that folder. True means check again. False gives kResultUserAbort. With no callback set, it fails as before with kResultNotAccessible. The detail keeps the latest problem text.

In this file, TestZip and Unzip only need to pass OnInsertDisk along. ListZipContents changes the same way elsewhere, and so does the header with its functional include. The import model sets the callback only when the import is not unattended, and shows an OK/Cancel/Help message that names the drive. A test should cover three things: no callback still gives kResultNotAccessible; a refusing callback gives kResultUserAbort and is asked exactly once, with disk 0 and the right folder; and a callback that puts the folder back lets listing and unzipping succeed.